The program's settings, the values from conf.csv and autopilot.csv such as language, hints, autopilot interval, size, link and colour limits and the cleaned counter, sit as loose fields on the shared application state. They are mixed in with runtime flags, file paths and tables, and the window reads and writes them directly. The classifier's re-sorting flag sits there too, though only the classifier view needs it. Settings should have one owner that holds the values currently in force, and view-only state should live with its view. The existing UI tests must keep checking the same behaviour.

Today the UI tests reach straight into the fixture's state for every setting: `f.State.Language`, `f.State.HintsOn`, `f.State.AutoInterval`, `f.State.SizeCheck`, `f.State.LinkLimit`, `f.State.ColorLimit`, `f.State.SizeLevel` and `f.State.CleanedCount`. One classifier test also checks `f.State.Resorting`. These are plain fields on `AppState`. That struct is being reshaped so that the conf.csv and autopilot.csv values live in a single `SettingsStore Config`, and the `Resorting` and `GridColumn` fields leave it entirely. Once that happens, none of these test lines compile. The tests need to follow the settings to their new home without changing what they assert.

The settings panel code is moving to `app_.CurrentSettings()`. Its combo watcher now takes a `Settings::*` member pointer instead of an `int&` into the state. The fixture exposes `State`, not the form's private app reference, so in the tests I read `f.State.Config.Current()`. I could add forwarding getters on `AppState` so the tests barely change. That would keep two ways to reach one value, which is exactly the scatter this work removes, so I won't. `Resorting` is different: it now belongs to the classifier view, so that check becomes `f.App->ClassifierView().Resorting`. I still need to confirm that the fixture carries an `App` pointer and that the view exposes the flag publicly.

Several tests write to settings as well as reading them. One sets `CleanedCount` to 250 to make a different hint appear. Another flips `HintsOn` directly and then presses Enter to save. Both only work if `Current()` hands back a mutable reference to the live settings, not a copy. The save must also write from that same object, so that conf.csv's "Hint" column matches the flipped value. If `Current()` returns by value, the first test would show the wrong hint and the save test would pass only by accident. That is worth checking in the store.

The timing rules around saving must survive the move. Typing into `ComboAuto` takes effect at once: the current interval becomes 300000 while the disk still says 240000. Ticking `BigBox` does not touch `SizeCheck` until Save, and after the save `SizeCheck` is false. Choosing a language changes the current language at once, but conf.csv keeps "en" until saved. When the write fails, the language still changes in memory and an error naming conf.csv is reported. So the store has to keep the in-force values apart from what has been written, and the panel must still decide per control whether a change is immediate or waits for Save. `AutoOn` and `SpamLevel` stay on `AppState`, so the check that the autopilot flag is left alone after saving a start-up setting keeps reading `f.State.AutoOn`.

Beyond this file, the startup tests need the same rewrite for their defaults and for a conf.csv with custom values. The settings panel, the hint toggle and the language code all move to the app accessor. Anything else still touching `ConfFile`, `ConfTable`, `AutopilotTable` or `Safety` on the state probably has to go through the store now.

The tests should pin down that every combo maps to the right settings member: auto, http, color, and big otherwise. Fresh defaults must show hints on. A hidden help box must never reappear empty. The re-sort must finish with the flag cleared and the grid holding the expected rows. The language switch must relabel more than 60 bound rows and write "sv" to conf.csv at once.